Loading the statement overview, and the other ledger list windows, goes through an intermediate table of formatted strings for every row. Each window also repeats its own grid-filling, striping and column-sizing code, and the windows have drifted apart. The statement overview builds the whole table before touching the grid. The spending list sizes and trims rows by hand. I want every list window to fill its grid the same way, directly from the query as rows arrive. Existing callers that still want plain text rows must keep working.

Today `statementRows` runs the `cardzhang` query and fills a `std::vector<StatementRowTexts>`. Each cell is formatted on the spot: `QString::number` for the id, `money().toString()` for the amounts, `st.text(8)` for the remark. Card columns are copied in with `copyCardColumns`. The overview then replays that vector through the templated `showListRows<N>`, which takes an array of strings per row. The spending and instalment lists skip that helper and fill, stripe and size the grid themselves. So the format-to-string step happens in several places, and the whole result sits in memory first.

I'll turn the reader into `readStatementRows(Db&, CellSink&)`. It emits typed cells and calls `endRow()` at the end of each row: `number` for the id, `amount` for the money columns, `storedText` for the UTF-8 remark, and `putCardColumns` for the card fields. The list windows can then hand that reader straight to a non-templated `showListRows` that writes into the grid. `statementRows` stays as a thin wrapper through `textRows<zhangcol::Count>`, so text-only callers see the same output.

Edge cases: a row whose card is missing still ends with `endRow()` and just leaves the card columns empty, as before. The statement overview passes a count of 0, so the sink has to grow the grid as rows arrive. The old header template goes away, and the repayment, spending and instalment readers need the same sink form. Tests should check that `statementRows` returns the same strings as before, including the amount formatting and rows without a matching card. They should also check that grid row counts stay right when the estimated count is low or zero.